When a process call activates the relay connection, that block is still skipped. For hosts that never send idle calls, such as offline renders, the first process call connects and its block is dropped. With a Pending connection, the activating call also sends only the run state and drops its block. A render should lose nothing. The call that connects or activates should deliver the run state and relay its own block in the same call. The tests should expect this behaviour.

Today processBlock calls activate() when not connected, then always returns skipBlock(frames). activate() handles two paths. With openPending set, it flips the connection live and sends the run state if it has not gone out yet. Without it, and with no recent idle, it calls connectToSlaveLocked() and leaves the Pending connection for the next process call. So a host without idle calls loses at least two blocks. The one that connects is dropped, and so is the one that activates.

I want activate() to take both paths into the same activation. If nothing is pending, it returns when idle is recent or when connectToSlaveLocked() fails. Otherwise it falls through, clears openPending, sets connected from link.IsAttachedB(), sends the run state if connected and not yet delivered, and otherwise reports a failed connection. processBlock then skips only if still not connected, and otherwise relays the block on the fresh link. This relies on connectToSlaveLocked() returning whether it reached Pending, which probably needs a look. I prefer relaying in the same call over keeping a separate "activate next call" step, because the offline-render case is exactly the one without idle calls to make up for it. The fxIdle comment should say that a process call holding the lock relays its block.

The fault-injection ConnectToPeer helper has to change. Its scripted slave now answers the handshake, reads msgResume, and reads an msgProcess of kFrames frames. It answers with two channels of silence. The loop keeps calling processReplacing until connected, and it no longer stops on OpenPending. The test should pin three things after that single call: the plug-in is Connected, OpenPending is false, and UnansweredBlocks is zero. The relay tests get the same check through a shared activation helper. In asynchronous mode that helper polls until the block is done.